When an archive job includes a file or folder whose name contains a double quote, the archiver's command line breaks and the job fails unclearly or acts on the wrong files. The job should be refused up front with a message naming the offending item, and list-file entries should be written consistently relative to the source folder or as absolute paths.

TJar assembles the archiver invocation in BuildArguments, which throws JarFailure with the text to show when it cannot proceed, and WriteFiles writes fileList out for the archiver. A name containing a double quote cannot be carried reliably inside quoted arguments, so I want to catch it before anything is written or started. I'm adding a private RefuseQuotes(int operation) const that scans the items the operation touches and throws the message naming the first one with a quote. It is probably called from BuildArguments, since that already has the refuse-before-doing-anything contract. Escaping the quote is the alternative, but how the archiver parses escapes needs a look, so refusing is simpler and predictable.

The way each fileList entry is turned into a name, either made absolute or made relative to sourceFolder, currently probably sits inline in WriteFiles. I'm pulling it into FileListName so the quote check and the writer look at the same string. Tests should check that a quoted name is refused with that item named, that only the first offender is reported, and that names without quotes are written exactly as before.